Saving a scene that has a plain numeric array attribute on a node loses its elements. If I set painting.wt[5] to 0.5 and painting.wt[1] to 1 on the test mesh-array node and then save, no setAttr lines for those elements appear in the .ma file. Reopening the file gives an array with no elements. The elements that exist, and their values, should be written out and come back on reload, as they do in Maya.

The writer's collectStates walks an attribute's children and emits a state only where the value differs from the default. An array attribute's elements are not children, so they are probably never visited. Even if they were, an element holding the default value would be skipped, and then its existence would be lost. So I am adding a branch for attributes with elements. It asks the graph for each existing element and recurses into it. It appends "[index]" to both the long and short names, and it clears the default so the value is always written. The index should use the element's logicalIndex, not its position, so sparse indices like 1 and 5 survive. I am not adding a separate code path per element type: recursing reuses the numeric and compound handling that already exists.

The test node needs a storable float array. It gets a "weights"/"wt" attribute with a default of 1.0. The existing round-trip test sets wt[5] to 0.5 and wt[1] to 1, the latter equal to the default. The test checks that the saved text holds "\tsetAttr \".wt[1]\" 1;" immediately followed by the wt[5] line, so the output is ordered by index rather than by insertion. After reload, getAttr -size painting.wt should print 2 and getAttr painting.wt[5] should print 0.5. The existing occluder checks stay as they are.